When the program runs under English, BoardLink still raises its message boxes in Japanese. This covers the refusal to change settings while the socket is in use and the notice that the serial port was closed. Those texts need to reach the translation like the rest of the windows, so an English user never meets Japanese.

In BoardLink, SetTcpConnection refuses a change while the socket is in use, and serialPortLost reports a lost port. Both build their message with QStringLiteral, so the text is fixed Japanese and the translator never sees it. The lost-port message also glues m_serialPortName onto the front of a literal. A translator could only reorder that sentence if it became one source string with a %1 placeholder filled by arg(). So I put it through tr() as a whole, and the "確認" caption too. The refusal caption comes from kRefusalCaption via fromLatin1 and is already ASCII, so it stays as it is. tr() looks up at call time, so whatever language was installed at start-up applies. The command-line path installs no translator and keeps the Japanese text.

Dialogs, menus and file filters get the same treatment. The English-window test should probably also trigger these BoardLink messages and confirm that no Japanese comes through.